The conductance split is prepared on each block, but Block::newton ignores it. Every Newton iteration still evaluates every element, resistors included, through the plain sparse evaluation. The precomputed conductance matrix therefore saves no work. When the split is prepared and still valid, the resistor and gmin part of the Jacobian and residual should come from the precomputed matrix, with the same result as the plain evaluation. This should make Newton iterations on nonlinear blocks cheaper.

Right now eval_core walks every element of the MnaSystem and stamps each one. Its caller Block::newton calls eval_mna_sparse no matter what, and a comment there says the plain evaluation serves both cases. To use the prepared matrix, newton can copy g_at_pattern into the recorded nz_positions and compute the residual's linear part from g_vals, g_cols and g_row_start times x. After that it still needs every element except the resistors stamped on top. I could write a second evaluation loop for this, but I'd rather add a Visit parameter to eval_core, defaulting to All, with a SkipResistors case that checks holds_alternative<R> and skips those elements. Then a thin eval_mna_devices mirrors eval_mna_block: no history, no gmin, since gmin is already in the prepared matrix. Existing callers stay untouched because of the default.

The edge case is whether the prepared copy is still correct. It is not if the split is off or not ready, if the block is fast, or if the sizes don't match the current pattern. It is also not if the companions are in a sub-step with scaled conductance. The first companion's R.g compared with its full-step g tells us that. In all those cases newton falls back to eval_mna_sparse. A test should pin down that Jacobian and residual are equal under both paths, both at full steps and when sub-stepping forces the fallback. A benchmark that compares the plain and split Newton paths on the input and output stages would show the gain.